Loading a session copies the freshly decoded picture into the undo store, even though nothing else holds that picture afterwards. For large images this extra full-frame copy costs time and memory at load. The store should be able to keep the given picture itself when the caller guarantees it will not change it afterwards. Adding steps with a copy, as today, must keep working unchanged.

Right now `Add` on the undo store builds the step through `MakeStep`, which wraps the picture in an `UndoItem`. The interface comment says the picture is always copied. The session loader calls `Add` with the frame it has just decoded, so the store duplicates a buffer that nobody else keeps. I want a second entry point on `IGlimraUndo` that keeps the picture rather than a copy, and I want the loader to call it. The contract is that the caller must not change the picture afterwards.

I could add a bool to `Add` on the interface, but that is easy to misuse at call sites. A separately named virtual makes the no-copy case explicit. Inside the class, both public methods go through a private `AddStep` that holds the existing logic: the change lock, taking the frame information from `steps[0]` when there are no effect settings, and `Push`. That logic then lives in one place. `MakeStep` gains a `copy` parameter that defaults to true, and it passes the flag on to the `UndoItem` constructor. I still need to check that `UndoItem` actually honours that flag. The mask handling through `MaskUndo` stays as it is. A test should check that the no-copy step shares the caller's buffer and that `Add` still stores an independent copy.